When the till loses the store server and it comes back, or when a sale is recorded, the sales left pending meanwhile are not pushed to the store. They should be synchronised automatically when the connection returns and after each recorded sale, so the store's data stays complete.

Today the ping timer paints the server icon and the status text and calls deixaDeConectar, and after its first successful ping it runs TimerAtualizaTXTTimer. Nothing re-attaches dropped connections, and nothing sends pending sales once the store answers again. Sale recording also has no step that carries earlier pending sales along. Both callers need the same run: a SincronizacaoVendas built from pdv, merkal, receber and nfe, given a status callback, and fed the three database paths read from the till's settings "edt_path_BD_Merkal", "edt_path_BD_Danfe" and "edt_path_BD_Receber" through Busca_Valor_Referencia with "S". Rather than repeat that path lookup in the screen and in the sale-closing code, I put it in one free function, Sincroniza_Pendentes, which takes the state and the "completa" flag from the caller.

The ping path passes "T"/"NAO", and the closing passes the gravador's status. Receber and nfe are pointers and may be null, so they pass through untouched. Tests should pin down several things. A dropped attachment is reconnected without an error box. With the server away, the operator is warned once per code and sales resume when it answers. The status line shows the device once the activation's synchronisation reaches the store.